BM_CommandClick is supposed to measure a click on a menu holding 1000, 10000 or 100000 lines. Today every timed click adds a line that stays, so the menu keeps growing through the run. The timings therefore don't match the sizes the benchmark names, and the complexity fit is skewed. Each iteration should run at the stated size.

Right now the loop just calls form.imgWXMenu_Click(35) over and over. Each call appends a line to cboMenu, so the document grows by the iteration count. The sweeps over every line, such as markUsedCommands and scanPageNumbers, then run on a larger list each time. The fixture also sets PageButtonCount once, and the click probably changes it too. I want the timed work to be only the click, at the named size. So I record cboMenu.count() and PageButtonCount before the loop. After each click I pause timing, trim cboMenu back to that count from the end, restore PageButtonCount, and resume.

I prefer this to rebuilding the whole form each iteration. A rebuild would cost far more than the click and would still need pausing. If a click ever adds nothing, trimming would hide it and the benchmark would quietly time a no-op, so I call SkipWithError in that case. The two sweeps now read page numbers through cboMenu.key(i). I still need to check that removing an entry keeps those keys in step with the entries.